At start-up the window stalls the first time it measures text, because Qt builds its list of installed fonts then, on the main thread. That list should be filled in the background while the window is built, so the first layout of text does not wait on it.

FontWarmUp already starts a thread in its constructor to do fontconfig's own set-up, and its destructor joins that thread. Qt's font list is made from fontconfig's, but nothing fills it early, so the main thread pays for it on the first text measurement. QFontDatabase may be used from any thread, so I can call QFontDatabase::families() on a second thread. It needs the application object, which the existing warm-up predates. So I add a separate QtFontListWarmUp that is made after QApplication in both mains and destroyed before it. Its thread first waits on the fontconfig thread, so that set-up runs once and is not raced. For that I split the join into a public Wait() and have the destructor call it. Wait() is meant to be called from one thread only, and the new thread is that caller.

If the thread cannot be started, I catch std::system_error and do nothing. Qt then fills its list lazily, as it does today. The lambda holds the configuration by reference. That is sound because the FontWarmUp is made before the QtFontListWarmUp, so it outlives it, and this destructor joins. A test should check that both objects tear down cleanly and that the font families come back non-empty afterwards.